The probe test that checks a null object from Create becomes a ModuleError uses POSIX setenv and unsetenv to switch the probe's behaviour. Those calls do not exist on Windows, so the host tests fail to build there. Now that the host is gaining Windows support, this test must build and run on Windows as well.

NullObjectFromCreateIsAModuleError sets QEV_PROBE_CREATE_NULL to 1, expects constructing a Module to throw ModuleError, then unsets the variable and expects construction to succeed. setenv and unsetenv are POSIX-only. On Windows the C runtime offers _putenv instead, and "NAME=" clears the variable. The probe plug-in reads the variable through the C runtime it shares with the test program, so _putenv is the right call on that side. SetEnvironmentVariable would update only the Win32 process environment, which the CRT's getenv would probably not see.

I will put the #ifdef in one small helper in the anonymous namespace, setCreateNull, and keep the test body clean. I will leave a comment saying the probe relies on the shared runtime. The POSIX branch must behave exactly as today: set the variable to "1" with overwrite, or unset it. The test must still pin down both outcomes, a throw while the flag is on and a normal construction once it is cleared. Clearing matters because other tests in the same process load the probe afterwards.